The chart layout arithmetic for the graph window is buried inside the window's Qt code, together with the check for a window too small to re-lay the charts. Because of that, neither can be unit-tested. It should be reachable from the graph library so tests can pin down where one, two or four charts go and when layout is skipped.

Right now ChartPlaces lives in the window's source file as a file-local function, with its own ChartPlace struct. FPG::LayOutCharts checks frameGeometry() against the size limits inline: it returns early when the height in twips is at most 1700 or the width is at most 400. None of that can be reached without building a window. I'll move the struct and ChartPlaces into the stats::graph header and implementation. I'll also add ChartsFit(w, h), returning h > 1700 && w > 400, so the condition keeps its exact sense under a name. I'm giving ChartPlace a defaulted operator== so tests can compare places directly. The header comment needs to say that only the first 1, 2 or 4 slots are meaningful.

LayOutCharts then calls the qualified names. Its pixel-to-twip conversion and the offsets it subtracts stay as they are. A test should check every slot for 1, 2 and 4 charts in a 12000 × 7000 window. It should also cover the ChartsFit boundaries: 401 × 1701 fits, while a width of 400 or a height of 1700 does not.